The "Default" button on the spectrum and AC analysis pages only resets that page's own choices: the field selection and threshold on the spectrum page, the figure of merit on the AC page. The measurement parameters the user typed into the panel (frequency window, acquisition rate, display rate, averaging) stay as they were, so "Default" does not actually return the page to its starting state. The button should restore those parameters as well. The panel should also expose each page's default values to QML, so the page can show what "Default" will apply.

The parameters panel view model exposes the live inputs through Parameters, plus visibility flags and the input error. It has no notion of what a page's default values are. The pages' setDefaultParameters implementations are plain Q_INVOKABLEs with no common base declaration. The spectrum one sets the field index and a threshold of 10.0, and the AC one sets the figure-of-merit index to 0. Neither touches CMeasurementParameters, which is why values such as averaging survive a press of "Default".

I want one place that owns the numbers, because both C++ and QML need them. Each page's setDefaultParameters writes them, and QML may want to show them next to the inputs. I am putting them on CMeasurementParametersViewModel as static constexpr members, grouped per page: spectrum frequency min/max, display rate and averaging; AC acquisition rate, display rate and averaging; mapping acquisition rate, display rate and averaging. I am publishing them as CONSTANT properties with a "Value" suffix so the property names do not collide with the static members. Scattering literals through each page's .cpp would let the QML side and the C++ side drift apart. The types follow the parameters: double for the rates and the frequency bounds, quint16 for averaging.

The other files need to change along with this. CMeasurementOperationViewModel gets a virtual setDefaultParameters with an empty body, and a DefaultParametersOffered property that defaults to false. Pages that have the button then override both, so shared QML can decide whether to show "Default". The spectrum and AC implementations write their values while setApplyConfiguration is off, then turn it back on. That probably makes the instrument get one configuration push instead of one per setter, though I should check what setApplyConfiguration(true) triggers. The mapping defaults are published here, but whether the mapping page applies them still needs a look.

The test should build a spectrum view model and check that DefaultParametersOffered is true. It should read a few of the published properties through property() so the Q_PROPERTY wiring is exercised: frequency max 100.0, AC acquisition rate 200.0, mapping averaging 1000. It should dirty the frequency min and averaging, call setDefaultParameters, and check frequency min 0, max 100, display rate 1, averaging 1, with the threshold still 10. Then the AC page's reset should give acquisition rate 200, display rate 1 and averaging 1 on the same parameters object.